Opening a very large live, movie or series list from an Xtream provider takes too long and uses too much memory. The whole response is decoded into full stream records, with every field filled in, and only afterwards turned into the media items the app shows. The raw body, the stream records and the items can all be in memory at once. Big playlists should load faster, with a much lower memory peak, and give exactly the same items, in the same order, as today. Non-JSON responses must still fail with the bad-data error.

Today `decodeStreams` takes the body by const reference, parses it with `parseJson` and hands the array to `readStreams`. That function collects the objects and fills one `XStream` per object, split into chunks across the worker threads once the count reaches `kParallelThreshold`. `readStream` copies every known field through `lenientText`, and the first occurrence of a key wins. The caller then runs `mediaItems` over the finished list. On the network side, `streams` captures the body by copy in a lambda that is not `mutable`, so the bytes cannot be moved into the decoder.

For a big list the memory peak comes from several copies living side by side. The body stays alive for the whole decode, probably gets copied again to add simdjson's padding, and the parsed document sits next to it. After that comes a full `QList<XStream>` where each entry holds allocated strings for fields the current content type never reads, and then the item list. The intermediate list and the unused fields also cost allocation time.

I could make `mediaItems` cheaper, but it is handed a finished list, so the extra allocations have already happened. Instead I want a path that goes straight from the body to `MediaItem`s. It will live beside `decodeStreams`, since other callers may still want the raw streams. The body is taken by value. Padding is reserved in place so the parser probably does not need its own padded copy, and the bytes are dropped once the document owns its values. A per-type field mask lets `readStream` skip fields that items of that type never need. Series skip `streamId` and `icon`, the other types skip `seriesId` and `cover`, and only live keeps the archive fields. Even when a field is skipped, `readStream` still marks it as seen, so first-wins keeps working. The chunking code moves into a shared helper so both decoders use it. That helper clamps the chunk size to at least one, and an empty array runs no chunks.

The equivalence claim is where this is most fragile. Objects without a usable id are filtered up front with `lenientString` on "series_id" or "stream_id", and each item gets its position among the kept objects as its index. I still need to check that `mediaItems` skips exactly the same objects and passes the same kind of index to `itemOf`, or order and identity will drift. I also need to confirm that `itemOf` reads no field that the mask drops for that type. `kAllFields` relies on the field count staying below the width of an unsigned.

Other changes follow from this. The header needs the by-value `decodeStreams`, the new decoder, and a `streamItems` task that fetches a list and runs the new decoder off-thread. `offThread` has to run its work as a `mutable` lambda so a moved-in body can be moved again, and `streams` should move its body instead of copying it. The call sites that now fetch streams and then call `mediaItems` still need a look, so they can switch to the one-pass call.

A test should compare `decodeMediaItems(body, type)` with `mediaItems(decodeStreams(body), type)` for live, movie and series bodies. The bodies should include missing or empty ids, non-object elements, duplicate keys, and lists large enough to cross the parallel threshold. It should also check that a non-array root gives an empty list and that invalid JSON still throws `AppError::badData`.